When a columnar scan runs on several workers, the merge takes the first worker's columns as the result and then grows them to hold every other worker's values. On large files, that growth makes the allocator move the first worker's column buffers, and every byte already read gets copied again. The merge step should be able to place the other workers' values into the result without moving the first worker's data in the usual case. Scans of big files should spend less time and memory traffic on merging, and the output should stay exactly the same.

Today each worker builds a ColumnSizer from its own range. Once it has seen a 65536-byte sample, it reserves every column for the whole range, scaled from the bytes seen, with a sixteenth to spare. This fits workers that only ever hold their own range. The first worker's columns are different, because the merge moves them into the result and reserves space for every later worker's bytes and offsets on top. That reserve nearly always reallocates, since the buffers were sized for one range only. The whole first share then moves at the end, when memory is fullest.

I'll give the sizer a separate byte count to size for, kept apart from the range length. The first worker passes the job's data_bytes, the bytes of all ranges together. The other workers pass their own range length. The job records which worker is first in its first_worker field, so I compare against job->first_worker instead of assuming an index. I keep the early-exit check tied to range_bytes_. Whether a range is "nearly read already" depends on this worker's own range, not on the file size. So a first worker with a tiny range still skips the estimate and falls back to normal growth. Over-reserving for the file is acceptable because capacity that is never filled only costs address space. The scale is still capped by columnByteLimit, so a huge file cannot ask for more than a column may hold.

The merge needs a matching change so that it reuses the first worker's buffers and copies the others into place, which the merge code handles. Tests should check that multi-worker scans give the same rows as single-worker scans. They should also cover a first range smaller than twice the sample, and ideally confirm that the first worker's column data pointer does not change across the merge.